Two Windows source files each carry their own small class that turns a security descriptor's text form into security attributes and frees it afterwards. One is in the file stream code, where private files get an owner-only access list. The other is in the named mutex code, where the private namespace is limited to elevated administrators. The two copies are nearly identical and can drift apart. I want a single shared helper that both places use. Private files and the administrators-only namespace must keep exactly the access they have today.

Today the TFileStream constructor builds a TPrivateSecurity. It takes a flag and converts "D:P(A;;FA;;;OW)" with ConvertStringSecurityDescriptorToSecurityDescriptorW only when that flag is set. When the conversion succeeds it fills a SECURITY_ATTRIBUTES, and its destructor frees the descriptor with LocalFree. Attributes() returns null when there is no descriptor. That single null serves two purposes: it is what CreateFileW receives for ordinary modes, and it is the failure signal for fmCreatePrivate. The named mutex code has TSecurityDescriptor, which is the same class without the flag, and uses it with "D:P(A;;GA;;;BA)".

I will move one version into a win32 security_attributes header. It will take only the descriptor text and expose Get(), and I will use it in both places. I am choosing the simpler, unconditional form from the mutex code rather than carrying the "wanted" flag into the shared class. That flag only matters to the file stream, so the file stream should decide for itself. I will name the mode test privateFile, throw EFCreateError when privateFile is set and Get() is null, and pass privateFile ? privateSecurity.Get() : nullptr to CreateFileW. The sddl.h include goes away from both files.

One behavioural difference needs care. The descriptor is now converted for every mode, not only fmCreatePrivate. For ordinary modes a failed conversion must not matter, and it doesn't, because the result is ignored unless privateFile is set. Any last-error value it leaves behind is replaced by CreateFileW, or by whatever call fails after it. For private files the error message still reads GetLastError straight after the failed conversion, so the reported reason stays the same. The extra conversion and free on each open is a small cost. I accept it in exchange for a helper that has no mode flag.

Tests should cover four things. A file created with fmCreatePrivate must still end up with a protected DACL that grants full access to its owner only. Files opened in the other modes must still get default, inherited security, so no descriptor should leak into them. The administrators namespace in the named mutex code should still be created and opened as before. Both users should build against the shared header alone.